Three article screens each keep their own identical copy of the figure button definitions ("Рисунок", "Рисунок 1", "Рисунок 2"), along with a local white font. Any tweak to a position, caption or colour must be made three times, and the copies can drift apart. Define these buttons once and share them.

Today the Form36 and Form37 sources each declare a three-entry kButtons array. Form38 declares a seven-entry array whose first three entries are the same Panel2, Panel18 and Panel19 specs: olive panels with the same sizes and positions and a white font. Each file also carries its own kWhite. Panel2 sits inside the list box at Top 336, and the other two sit on the form at Top 432. I want to move these three specs into this shared header next to FigureButtonSpec, along with the font they use. That needs the array header here.

Form36 and Form37 can then point .buttons at the shared array directly. Form38 still needs its own seven-element array, so it copies the three shared entries by index and keeps its four other entries, Panel22 and Panel23 among them. I alias its kWhite to the shared font so all seven buttons keep the same look. Form37 never shows these buttons, so its existing comment moves next to the .buttons field. A test should check that every screen still gets the same names, captions, geometry and inGroupBox flag as before.